The test helpers keep near-identical readers, one per EEPROM cell, for the carousel's rotation flag, its lock flag and the engine version. Each new cell a test wants to check needs another copy. I want one general way to read any single byte of a main image, with the same zero-when-too-short behaviour, so tests stay small and consistent.

Right now RotationFlagOf and RotationLockFlagOf each return the byte at their fixed address, or 0 when the image is too short. EngineVersionOf does the same for EEPROM_ENGINE_VERSION_ADDR, though it returns int. The three bodies differ only in the address. I'll write a single MainCellOf that takes the image and a uint32_t address and keeps the size-greater-than-address guard. EngineVersionOf stays as a thin wrapper, so its int return type and its callers don't change. The two rotation readers go away, along with their declarations and comment in the header.

In the carousel load-position test, I'll call MainCellOf with EEPROM_ROTATION_FLAG_ADDR and EEPROM_ROTATION_LOCK_FLAG_ADDR. The test keeps checking main[127] and main[197] directly, which pins the named addresses to those raw cells. Any other callers of the removed functions still need a look before I delete them.